Function bodies across the service's sources open their brace on the same line as the signature. Other project code, or the team's chosen style, probably puts the opening brace of a function definition on a line of its own, and these files mix the two. The main program file with the command-line parsing should follow that convention, and so should the rest of the service. This is wanted so the code reads the same everywhere and later diffs are not cluttered by formatting. Behaviour must not change at all.

The main program file defines printUsage, usageError, parseListen, parseCount, allowManyDescriptors and main, and each one opens its body with the brace on the signature line. The project's convention is probably the one where a function definition's opening brace goes on its own line. Control-flow blocks such as the if in allowManyDescriptors or the for loop in parseCount keep their brace on the same line. So this is only a layout change for function definitions. Argument parsing, the usage text, the exit code of 2 from usageError and the descriptor-limit raising all stay exactly as they are.

I could reflow the whole file or run a formatter with a different configuration. That would touch unrelated lines and make the history harder to follow, so I move only the function-opening braces. The other service sources have the same issue and need the same treatment. That covers the word store, the phrase generator's Draw class, query decoding, request answering, and the connection code, including constructors with initializer lists such as Connection, and the DiscardBody reader. One-line function definitions like decodeQueryComponent, decodePath and view get expanded so the rule applies consistently. Short inline class members such as init in the reader can probably stay as they are. I still need to check whether a formatter configuration should record the rule so it holds in future.

No test needs new behaviour pinned, because none changes. The existing tests should pass unchanged, and the header order in answers should remain byte-identical. A build with warnings enabled is enough to confirm nothing moved beyond whitespace.